The benchmark file measures only a frame with spinning reels against a memcpy of a 1280x720 frame. Nothing measures the fading flash. That effect runs at the full frame rate, while the battle only ticks on some frames, so most frames with a flash on screen have no tick at all. We want a measurement of a flash frame drawn at its tick, next to one of those tick-less frames. The tick-less frame should cost almost nothing because it has nothing new to draw.

Today the file sets up a TBattleUnit with its data and a 32-bit 1280x720 TNyRGBBits frame. It times one spinning-reels frame, which runs the battle's step, redraws the reels from the strip and draws the changed area into the frame, and it compares that against a plain memcpy of the frame. The flash is never timed. If the flash redraws on every frame, including frames where FrameInput gets zero ticks, we would not see it.

I want a second benchmark that follows the reels one's set-up and teardown: the ZRMemMan lifetime, Setup and PrepareBattle with SkipWithError on failure, then FreeBattle and Release. It takes one argument. With 1, each iteration sets Core().flashCounter to 17 plus a counter modulo 30, so the fade walks through its strengths and every frame has real work. With 0, FrameInput gets zero ticks, so the flash stays where it was last drawn. Before the loop I set flashCounter to 17, feed one tick and do a full Draw, so both variants start from a frame that already holds the flash. Each iteration then calls RootPanel->Update and passes frame.Bits() to DoNotOptimize. I assume flashCounter values from 17 up to 17 plus 29 are all inside the fade. That range still needs checking against how the core counts the flash down.

The zero-tick case is the one that matters. Its time should be close to the cost of an Update with nothing dirty, far below the ticking case and the memcpy. If it isn't, the panels are probably invalidating the flash area on frames without a tick, and that belongs in the drawing code, not here. The file's header comment needs a line stating this second goal.